When the TESSALINE_SCREENSHOTS environment variable is set, the app saves screenshots of the main pages and the dialogs, but nothing of the new comparison feature. Those views should be captured too, and the run should count as failed if they cannot be saved, so regressions in them get noticed.

Today main, with TESSALINE_SCREENSHOTS set, calls SavePageScreenshots on mainForm and SaveDialogScreenshots with the child forms, entry pages and data module. It then treats the run as saved only if both succeed, before it drops the message parent, resets mainFormOwner and closes the tables. TFrmMain now builds a comparison dialog and a cost-type dialog in ConnectComparison and binds them when the data module attaches, but no screenshot path reaches them. I'll add a third call, SaveComparisonScreenshots(mainForm, dataModule, shots), and AND its result into saved.

It takes the data module because the comparison figures probably come from bound data, so the call has to run while the tables are open, before CloseTables. Keeping it a separate function, instead of folding it into SaveDialogScreenshots, means that function's signature stays as it is. A test should check that a comparison failure makes saved false, and that the pages and dialogs are still written when it does.